Font loading and font document creation touch large freshly allocated blocks page by page, just as image pixels and whole-file reads do. Only the image code asks for huge pages on such blocks today, so font jobs still pay thousands of avoidable page faults. Font code should get the same benefit.

In this file, IMAGE_ReadFileBytes reserves the vector for the whole file and then calls IMAGE_AdviseLargeBlock on its storage before assign fills it. That helper lives in a bitmap-specific header under bitmap/document. The font loader and FONT_CreateEmpty also allocate big blocks that are touched right away: the whole font file buffer, and a FontDoc holding 65,536 records. But font code should not have to include an image header to use the same advice. I'm moving the helper to a shared spot, common/memory/large_block.h, and renaming it MEM_AdviseLargeBlock, so both modules can call it without one depending on the other.

Here that means swapping the include and the call name, with no change in behaviour. The helper itself still returns early for a null pointer and for blocks under twice the huge-page size, so calling it before the null check in FONT_CreateEmpty is fine. The image creation code needs the same rename. I should search for any other caller of the old name or include of the old header, since either would now fail to compile.